When an editor watched by the dialog validator is deleted while it holds a forbidden value, the OK/Save buttons stay disabled. The validator then no longer tracks that editor, so nothing can enable them again. Deleting the editor that blocks the dialog should free the buttons at once. Deleting a valid editor should leave any other forbidden value still blocking.

Today each editor's destroyed handler drops the editor from m_lineEdits or m_spinBoxes and from m_valid, and nothing else. If the removed editor was the one marked invalid, the button box keeps whatever enabled state it last had. No other editor change comes along to recompute it, so the dialog stays stuck. I want a shared helper, forgetEditor, that both handlers call. It takes the editor's flag out of m_valid and calls updateOkButton only when the flag was false. A valid editor going away cannot change the outcome, so there is no need to recompute then.

There are two edge cases. An editor registered twice gets two destroyed connections, since those are lambdas and not unique. The second call must find nothing and return early. Also, when the dialog itself is being torn down, m_buttonBox may still be unset. Searching the dying dialog's children for a box is unwise there, so I update only when the box is already known. The header needs the private declaration, and the comment moves there.

The test registers the spin box twice and sets it to a forbidden value. It then checks that deleting that box enables the buttons. Deleting the valid line edit instead must leave them disabled.